When another program on the same PC sends card frames through the same network adapter (for example, a second process using this library), those outgoing frames also reach our capture. If the receive thread is held up for a moment while that sender is busy, the capture fills with frames we would only skip. The card's own frames, its data and the status frames that keep it online, then get dropped. Frames from other senders on this PC should never push the card's frames out of the capture, so data and link status survive a noisy neighbour.

OpenCapture opens a pcap handle on the adapter and then sets a direction, probably inbound only, so that frames sent from this machine are not delivered to the receive thread. The direction is applied only after a frame has already been queued. On Linux the kernel hands every frame sent through the interface to each packet socket on it, including the outgoing frames of other processes. Each one takes a slot in the capture's ring, and the library discards it only when it reads it back.

Normally that wastes a little work. It becomes a real loss when the receive thread is slow, for instance when a user callback blocks. Then a busy sender elsewhere on the PC fills the ring, which the new test says has 127 slots, and the kernel drops whatever arrives next, including the card's frames. Losing data is bad enough. Losing status frames can make the watchdog decide the card has gone silent.

Making the ring bigger only raises the threshold, and a sustained sender still wins. A filter on source MAC would not work either, because the other process sends from the same adapter that the card's traffic arrives on. Direction is exactly the property that separates the two, so the kernel should drop outgoing frames before they are queued. PACKET_IGNORE_OUTGOING does that. I set it with setsockopt on pcap_get_selectable_fd(capture) once the handle is active, next to the existing direction setup. The option exists from Linux 4.20. On older kernels the call fails, and I ignore the result on purpose: the direction setting stays in place, so outgoing frames are skipped as before, and only the crowding protection is missing there. Our own transmissions are outgoing too, so they are also excluded, which matches what the direction setting already did.

The test has to reproduce the crowding deterministically, without relying on timing. I plan to install a callback that blocks on the first delivery until the test releases it, with a condition variable that signals when the thread is inside. Once the thread is held, a second raw socket on the same interface, standing in for the other process, sends 2000 card-protocol frames, many times the ring size. Then the peer sends 20 more data frames.

After the release, exactly 21 deliveries must arrive, and the collected bytes must be 0 through 20 in order. That shows none of the card's frames were dropped or reordered, and none of the other sender's frames were delivered. The test needs the namespace setup like its neighbours and skips without it. It also needs the condition_variable include.